Some source lines in the menu commands and the other library and test sources run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. They should be wrapped to fit the limit without any change in behaviour.

In MenuCommands, the ConfigFpga signature and the MessageBox comparison in StartupReconfig each run past the column limit. The same thing happens elsewhere: the sync-word check in ReadConfigurationFile, the "not found in … nor in …" refusal string, the Text helper, the FpgaCfgForSetup recorder, the staged-file loop and several test expressions. I only want to rewrap these lines the way the formatter would, breaking after a comma or after the != operator and indenting the continuation under the open parenthesis or by four spaces. Conditions, strings and call order all stay exactly as they are. The one change that is more than layout is in the numbers test: it gets a PrintTo for NumberCase, so parameterized failures show the typed input instead of raw bytes.

There is nothing new to test. The existing suite has to pass as it does today, and the formatter check should come back clean over these files.